Depreciation plans that get recomputed after a technical improvement or at a disposal need two rounding rules the plan cannot apply today. Yearly amounts must round up to whole crowns as the law requires, without binary noise on a whole crown pushing it up by one. The plan must also carry on with exactly the value a decimal(12,2) column keeps of what it writes. Without both, the amounts and running sums drift from the stored rows.

The rounding helpers here include RoundDecimals, which rounds the double itself, so 1.005 comes out as 1. The column, though, stores the SqlNumber text rounded at the hundredths, halves away from zero, so "1.005" is stored as 1.01. Whenever the plan reads its rows back, it has to compute with the column's value. I therefore work on the SqlNumber text. If it has at most two decimals, I read it back as is. Otherwise I build the cents from the whole part and the first two decimals, add one when the third decimal is 5 or more, and rebuild the text with the sign. The sign is dropped when the cents come out zero, so -0.004 gives 0. Scientific notation only shows up for tiny or huge values: below 1 in magnitude I return 0, otherwise the value unchanged.

For the legal rounding up I take a long double and subtract 1e-7 before ceill, so that 2×60000/2 with noise stays 60000 while 27500.5 becomes 27501. I pass the result through withoutNegativeZero. The base plan keeps RoundUpCrowns and RoundEven. Tests should cover these examples, including the noise case and the negative half.